Reading records through the data-page cache costs more than it should. Every page lookup that misses the one-slot shortcut goes through a hash map, and every cached read walks the general page loop even when the bytes sit wholly inside the page used last. That is the usual case when reading a record right after its length word, or when walking a file in order. Cached reads, especially sequential walks and repeated small reads within one page, should get cheaper. Results, hit/miss counting and eviction behaviour must stay the same.

Today DataCache keeps an unordered_map from page number to slot index in where_. find checks last_ first, then does a hash lookup. load evicts by clock hand, erases the old page from the map and emplaces the new one. read always runs the per-page loop, even for a read that sits inside one page. A walk reads the same page again and again, and each time it pays the loop setup and possibly a hash probe. That overhead is what I want gone.

I'll make where_ a plain vector indexed by page number that holds slot + 1, with 0 meaning not cached. The header comment notes a data file stays below 2^31 bytes, so this table stays at most 2 MiB plus a quarter for the growth headroom, and it only grows on demand. I considered keeping the map and just adding the fast path, but a direct index is cheaper on every miss of last_ and needs no rehashing. The constructor no longer reserves anything. find becomes a bounds check plus an index. load grows the vector before it touches the slot, with some headroom (page + 1 + page / 4), so the table doesn't grow one page at a time. The growth catches an allocation failure and returns nullptr, the same failure signal load already gives for a failed read. Eviction zeroes the old entry, and clear fills the vector with 0 but keeps its capacity.

In read, before the loop, I add a fast path. If last_ holds the page of off and off % kPage + len stays within kPage, I count a hit, set ref, memcpy and return 1. This must match what the loop does on a hit, so hits_ and ref behave the same. A read that crosses a page boundary falls through to the loop. Zero-length reads at a page's end also fit the check.

Tests should pin down several cases: reads inside the last page, reads spanning two pages, and eviction reusing a slot and zeroing its old page's entry so find misses it. They should also cover page numbers beyond the current table size, clear() followed by reads that miss, and hit and miss counters that match the prior behaviour.